The code has two record accessors that do the same job under different names. Record uses SetF64, SetChars, Chars, U8, SetU8, Bytes and Record::Of. RecordView uses SetCharArray, CharArray, Byte and so on. Callers in the host, the runner and the host tests have to remember which spelling goes with which type. I want a single record type that everyone calls with one vocabulary: Double/SetDouble, CharArray/SetCharArray, Byte/SetByte, CopyBytes and Record::OfRecord. The checked-bounds and text-truncation behaviour must stay as it is.

Today this test file has two RecordView tests. The first checks that every access outside the record's declared size throws RecordBoundsError: SetI32 at 9 on a 12-byte view, Byte(12), Bytes with a length of 0xFFFFFFFF, and CharArray and SetCharArray running past the end. It also checks that the byte just past the record stays zero and how Area treats negative or oversized ranges. The second test checks that text fields are cut to their capacity. SetCharArray writes at most capacity−1 characters plus a NUL. ShortString clamps a length byte that is too large to the field's size. CharArray reads a full field that has no NUL. Meanwhile Record, the type the rest of the code actually uses, offers the same operations under older names.

I am merging the two by renaming Record's members to the RecordView vocabulary and updating every caller. The callers include TextOut, Host::Answer, AboutNothing, Runner::Send, Dial and the HostTest helpers. Bytes becomes CopyBytes, which probably makes clear that it returns a copy rather than a view. With a single type, the RecordView tests in this file no longer have anything to exercise, so they go.

The behaviours those tests pinned must not be lost, though. Before deleting them here, I need to check that Record has equivalent checks: the overflow-prone length of 0xFFFFFFFF, Area with negative offsets, Area(0, size) giving an empty span, the clamp on an oversized length byte, and a CharArray with no NUL. I also need to check whether Record offers Area and ShortString at all. If they are not already covered, the equivalent tests should probably move to Record's own tests.